The line-array editor windows each wire their SAVE and LOAD buttons with their own near-identical file-dialog code. Only the file filter, the save/load action and how the window is re-shown afterwards differ between them. This duplication makes the windows easy to let drift apart. The user-facing behaviour, dialog titles, filters and default documents folder, should stay exactly as it is, with one shared implementation behind it.

In TLine_Array::buildCabinetControls the save button opens QFileDialog::getSaveFileName titled "SAVE" in platform::documentsFolder() with filter "*.LUse". It calls saveFile if a name came back, then show() either way. Load mirrors this with getOpenFileName, "LOAD" and loadFile. TFactoryLine_Array repeats the same pattern with different filters: "*.LFac" for save and a two-entry filter for load. There it calls showNormal() then raise() afterwards.

I want one small FileButtons helper in edit/file_buttons.h. It takes a save filter, a load filter, save and load callbacks, and an "after" callback, and has a connect(save, load, parent) method. Separate filters are needed because the factory window's save and load filters differ. The after hook is needed because the two windows re-show themselves differently. A base-class method would tie unrelated window types together, so I prefer a value built in place. The helper must still run the after callback when the dialog is cancelled, and skip the save or load call on an empty name. Each file then drops its QFileDialog include. A test should pin down the dialog titles, the filters passed per button, the cancel path, and that the after callback runs once per click.